The circuit selection step after cascading is still a placeholder. It only shows a summary label naming the design, so users reach the end of the stage workflow and cannot look at or choose circuits for each stage. A real circuit selection page is needed, with one tab per stage, that opens from cascading and can be captured in the screenshot scenes.

Today the main window builds a CircuitSelectionPlaceholder and shows it as the last page. ShowCircuitSelection calls its Refresh method. On this page, the test backWalksTheStepsInReverse only checks that the page's "Summary" label mentions "SLPN". I am replacing the placeholder with a real window, TfmCirSel, that keeps the same CircuitSelectionWindow accessor. This keeps every caller and the back-navigation flow unchanged. I also rename the entry point to Open, because the page now does more than repaint a label. Every include of the old header has to move to the new one. That covers the main window, the page-setup code, the test files, and the screenshot tool, which gains a "selection" scene that steps forward from cascading and shows candidate 3.

In this test, the summary-text check no longer means anything. I look up the page's "StageTabs" tab bar instead. I check that it has exactly State().stageCount tabs and that the last tab is labelled "Stage N", where N is stageCount. That fixes both the count and the 1-based numbering, which is the likely off-by-one. The Back button checks stay the same, so returning to cascading is still covered.